When `resources.max-memory-mb` is set low enough to hold fewer games at once than `concurrency` asks for, preflight and `plan` say nothing, so the run quietly plays fewer games in parallel than configured. Preflight should warn in that case. The warning should give the number of games the limit admits, the memory a game declares and where that figure comes from, and the fix: raise the limit, lower Hash, or lower concurrency.

Today `add_games_memory_warning` returns early whenever `max_memory_mb` is set, and only compares games in play with the machine's physical memory. It works out its own worker count inline: it clamps `concurrency` to at least 1, then to the planned game count when that is known. A second check about the memory cap needs that same figure, and two copies could drift apart. So I'm moving that computation into a shared `games_at_once(config, report)` helper in a new `preflight/memory_cap_games.hpp`. The existing warning calls the helper. Next to it in `check_engine_entries` goes a new `add_memory_cap_warning` that runs right after it.

The new warning, `resources.memory_cap_limits_games` on field `resources.max-memory-mb`, has to handle games of different sizes. With mixed engines the cap admits a range, so the text says something like "2 to 4 games". It attributes each engine's figure to Hash plus the overhead an engine takes beyond its hash table (that overhead grows with Threads), or to its own `resource-memory-mb`. Tests should pin the exact problem and fix text, including the limit needed for full concurrency. They should also check that there is no warning when the cap holds every game or when concurrency is 1, and that `plan` output shows the warning.